Setting a grayscale colour table on a DIB section currently fails silently when that DIB belongs to a bitmap whose canvas already holds it. The bitmap then keeps drawing and saving with its old colours. The call should work in that case too, and it should report whether the table was actually set.

Right now IESetGrayscaleDIBPalette builds a 256-entry grey table and hands it to WithDIBSelected, which selects the DIB into a DC and calls SetDIBColorTable. The platform allows a bitmap to be selected into only one DC at a time. So when a TBitmap's canvas already has the DIB in its memDC_, the selection presumably fails and nothing changes, and the function returns void, so the caller can't tell. Even when the table does change, the owning TBitmap keeps its own header (info_) with the old entries, so drawing and saving use stale colours. I'll make the function return a bool and route it through a TBitmap-level static, SetDIBColors. It finds the owning bitmap among the live ones, writes through the canvas DC when the canvas holds the DIB and through a private memory DC otherwise, copies the entries into the header, and calls Changed outside the lock.

The edge cases are a DIB with no table, such as 24-bit, and a DIB held by a foreign DC. Both return false. Tests should cover both of those refusals. They should also check that for a canvas-held DIB the handle stays the same, the header shows (200,200,200), and drawing uses the new table.